When the record of the last run cannot be written (for example, the state directory is full), `quillet plan run` should still do its work and print its summary, but exit with status 1 and say on stderr which file it could not write. Today that message only appears when the journal has no problem of its own.

In `Run`, `WriteLastRun` returns a problem string that I hold in `lastRunProblem`. It only reaches the user late and indirectly. After the final journal event, it is copied into `outcome.journalProblem` when the journal itself reported nothing, and only then printed. If the journal also failed, the last-run failure is never mentioned. Even when it is mentioned, it comes at the end rather than when the write fails.

I'll print the last-run problem with the usual "quillet plan run: " prefix right after `WriteLastRun`. I'll also move the fold into `outcome.journalProblem` after the block, so a failed last-run write still sets the status to 1 and keeps the journal's own message first. Since it is no longer routed through that print, it won't be printed twice. The test should mount a tiny tmpfs over the `.quillet` state directory, fill it, and run the plan. It then checks three things: status 1, stderr naming `last-run.new` under that directory, and the summary row still showing `ACME DEMO snapshot ok`.